Template and page scripts cannot escape text before printing it. A record value containing <, >, &, " or ' ends up raw in the generated HTML and can break the markup. Scripts need an `html(text)` function that returns the text with those characters written as entities.

Today the template script table kTemplateFunctions offers print, write, toFixed, eval, hasRecord, runReport and random, then the end row. The page forward and back tables carry number, tonumber/toNumber and random. None of them escapes text, so a script printing a field value writes its characters straight into the page. The project already has an html_text helper that does this entity conversion, so I don't need new escaping logic. I'll add builtin_html as a thin wrapper that returns html_text of the first argument, or std::nullopt when argc is below 1. I'll register it with one argument in the template table and in both page tables, so every script kind sees the same name.

The header documents the template functions in two places: the comment block at the top and the comment listing the table rows with their argument counts. Both need the new entry. One edge case is that passing argv[0].c_str() stops at any embedded NUL, which is probably acceptable for field text. Tests should check that each of the five characters is converted, that plain text passes through unchanged, that a call with no argument yields no value, and that html resolves in template, forward and back scripts.